The two-step window creation begins reading both dictionaries on worker threads during its first step, so that reading overlaps the early display of the window. Reading should instead start only in the second step, after the window is shown, with the two dictionaries still read side by side.

Today the first step (Tanaekr::beginFormCreate) opens the conversation table, binds the panes and starts reading both dictionaries on worker threads. The second step waits for those reads, opens the dictionaries, binds the grid and sets DirectionMode. This means the `meanwhile` callback of createWindowSet runs while those threads are busy. I want the first step to stop at the conversation table and the panes. The second step then does all the reading: the first dictionary on the calling thread and the second on a worker thread beside it. Once the reading is moved there, a thread for the first dictionary serves no purpose, because the caller would only block on it. The parallel gain comes from the second dictionary alone.

The behaviour on failure has to stay as the comment states it. If the first step fails or never reaches the tables, the second step does nothing more, or only sets the direction. An error in either dictionary unbinds the panes again. If the first dictionary fails while the worker is still reading the second, the worker still has to be joined before the error propagates. The `meanwhile` documentation in createWindowSet needs the same wording change. A test should check three things. No dictionary read starts before `meanwhile` returns. A failure of either dictionary leaves the window as FormCreate() leaves it. A failed first step skips the reading entirely.